Two source files each carry their own private routine for encoding a Unicode code point as UTF-8. One is the RTF and CP1252 text-extraction code, where it is called appendCodePoint. The other is the privacy attribute-decoding code, where it is called appendUtf8. The bodies are the same. Keeping two copies means any fix or tightening has to be made twice, and the copies can quietly drift apart. I want one shared UTF-8 encoder in the platform layer that both places use. The bytes each place produces today must stay the same.

In this file, appendCodePoint writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Three places call it. appendCp1252 uses it after mapping bytes 0x80 to 0x9F through kCp1252High. The character-emitting lambda inside richTextBody uses it. The \u handling uses it too, after clamping values above 0x10FFFF and surrogates in 0xD800 to 0xDFFF to 0xFFFD. The privacy namespace has an identical appendUtf8 in an anonymous namespace. Nothing about behaviour is wrong here; the problem is only the duplication.

I'll move the encoder into a platform header, orvexa/platform/utf8.h, and keep the name appendUtf8 because it says more than appendCodePoint does. Both files include that header, and I delete both local definitions. I'll change the three call sites here to the new name rather than add a local alias, since an alias would just keep the old name around for no benefit.

The shared function must have exactly the same branch thresholds so the output stays byte-identical. Like both copies, it does not clamp the input itself. That still works here because every caller passes a value that is already in range. The privacy code is in namespace orvexa::privacy, so I need to make sure the shared function is declared in a namespace that unqualified lookup reaches from there, probably orvexa. I also have to check that a leftover local declaration in the privacy file's anonymous namespace doesn't make the calls ambiguous, and that the build lists the new header or source file.

A unit test for the shared function should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes for each. The existing RTF and CP1252 tests, such as the euro sign at 0x80 and a \u escape, should still pass without changes.